The export-growth benchmark gives skewed disk figures. Each timed round trip deletes its exported folder right away, so the files a user would actually keep get torn down inside the measured loop. Worse, the disk runs do all five small round trips and then all five large ones, so the two sizes meet the disk in different states and the 1000-to-100 ratio partly reflects how much churn came before. I want the disk comparison to be fair, with both sizes seeing the same load and the same disk state.

Today RoundTripSeconds exports count documents into a target folder, times the import back, and then calls FileSystemObject().DeleteFolder(target, true) at the end of each run. The deletion is not timed itself, but the next export runs on a directory that has just had many entries removed. My understanding is that a disk is slower to hand out new entries after many removals. In BM_ExportGrowth the disk part calls RoundTripSeconds(100, 5, DiskRoot) and then RoundTripSeconds(1000, 5, DiskRoot). So every large run follows the small runs plus earlier large runs and their deletions, and the two sizes are not measured under the same conditions. The memory runs use the same back-to-back order, but I leave them alone.

I will drop the per-run DeleteFolder and leave a comment saying the exported files are cleaned up with the sandbox, after the last timed step. The binding reset and template-folder reset after the loop stay as they are. I still need to check that the sandbox teardown really removes everything under the disk root, and that a later run does not export into a target that already holds files, because leftovers could change what DoImport counts against made != count. For the disk, instead of one five-run call per size, I will loop five rounds that each do one small and one large round trip. That is still five samples per size, interleaved, so both sizes see the same load and the same accumulated files. The comments on the function and on the BENCHMARK registration need updating to say this.

A test should pin down that diskSmall and diskLarge each still get five export and five import samples. It should also check that every import reports the full count.